In headless mode, `--default` takes any key=value, even a key nothing reads or one the site list keeps, and it accepts preference values outside their control's range or choices, so typos are silently ignored. An unknown `--columns` key names no way to see the valid keys. It is also unclear when a target counts as a path and when as a web address. Wanted: strict `--default` checking, a `--columns help` listing, and a clearly stated rule for targets.

Today `parseHeadlessArguments` types `--default` values from `registeredDefaults` where it has the key and otherwise by the text's form, so any key goes through. The tests lean on this with made-up keys like "ratio" and "flag". That hides mistakes. A key the site list keeps (`ConfigManager::storeKeys`) is the worst case: setting it as an application default reads as if it worked, yet it does nothing. I want `--default` to accept only what a user may really set: registered defaults, preferences checked against their control's range or choices, and a short list of keys the program reads without registering them. Everything else is refused, with a distinct message for site-list keys and for unknown ones. `crawlSettingValue` needs to name its option so the range message can serve more than `--set`.

For columns, I add a `showColumnKeys` flag and a `columnKeysText` function, probably built from the column managers. The unknown-key error should then point to `crawlmere --columns help`. The `targetNotFound` flag now covers more than a missing file, for example a settings file whose extension is in capitals, so I rename it `targetUnusable` and fix its callers. I also write down the rule for reading a target as a path rather than a web address. Tests should check the refusal message for every store key, "unknown application default: bogusDefault", the choice and range messages with their accepted bounds, and the new column error text.